The shared temperature-controller helpers (the debug switch, port resolution, settings constants) live in a namespace called TempControl. That name is easily confused with the CTempControl class and the settings section of the same name. The namespace should get a clearer, distinct name, while stored settings keep working unchanged.

Right now the helpers shared by the Eurotherm, cryostat and water-bath drivers sit in namespace TempControl. These are DebugSwitch, ResolvePort, PortPlan and the App and Section constants. That name nearly matches the class CTempControl and the ITempControl interface declared next to it, and it also matches the registry section string "Settings\\TempControl". Reading a qualified call, it is unclear whether it refers to the class, the namespace or the settings. I am renaming the namespace to TempControllers rather than folding the helpers into the class, because they are free functions used by several driver files.

Only the namespace identifier changes. The Section value stays "Settings\\TempControl", so saved settings still load. Every place that names the namespace has to follow: the header, each driver's using-directive, the out-of-line definitions of DebugSwitch and ResolvePort, and the Eurotherm debug-mode test. I still need to look for other qualified uses. The existing test already checks that the debug path reads DebugCurrentTemp from the unchanged section.